The prediction store pops up its own messages when something goes wrong: a failed player or history load, a failed save, a locked file. It also exposes its player fields and history array as public members that callers read and write directly. That ties every caller to message boxes it cannot control. The command line and tests can only tell what happened by watching the message sink. Each store call should instead return what happened and show nothing itself, with the profile and records readable but not writable from outside. The tests for broken, truncated, type-mismatched and read-only user files should check those results.

Today these user-file tests learn what went wrong by reading the message sink. `OpenDatabase`, `LoadPlayer` and `LoadHistory` return nothing. A broken file is recognised by `kPlayerLoadFailed` and `kHistoryLoadFailed` showing up as the last two messages. `AppendPrediction` and `SetDrawResult` return a bool. `SavePlayer` takes no arguments: it writes whatever the test put into `store.name`, and failure is counted as `kSaveFailed` entries. The tests also reach straight into `store.name`, `store.historyCount` and `store.history[i]`. All of that goes away once the store returns outcomes, never speaks, and keeps its state behind accessors.

The store now answers every call. `OpenDatabase` gives an `OpenOutcome`, the loads give a `LoadOutcome`, and `SavePlayer(name, sex, …)` gives a `SaveOutcome`. `SavePrediction` returns a `PredictionSave`, and `EnterDraw` returns a result carrying a `DrawEntry::Reason`. State is read through `Player()`, `HistoryCount()` and `Record(i)`. I could keep the message sink and have each test both check the outcome and count messages. But the point is that the pages and the command line do the wording, so every test here should end with `messages` empty, stating that the store says nothing itself.

Saving a prediction and entering a draw now take more than the old calls did: a rule such as `kAfterEveryDraw`, a time, and a last-draw value. Most tests here only care whether the write reached the file. So I want small helpers in a shared test-support header, `SaveRecord` and `EnterResult`, that fill in ordinary arguments and return a bool. The other store test files include the same header. Where the test is about which failure it was, I call `SavePrediction` and `EnterDraw` directly and compare against `PredictionSave::failed` and `DrawEntry::Reason::failed`. The missing-table test is one such case.

There are edge cases. Some unusable files open cleanly and only fail at the first read. So in `ExpectEveryOperationFails` I deliberately discard the open outcome. I then require both loads to be `LoadOutcome::failed`, both record writes to fail, `SavePlayer` to be `SaveOutcome::failed`, and the file bytes to be unchanged. For the missing history table, a load that cannot start must still report failure while keeping the count it had, which was 2. The player name must stay "新玩家". In the type-mismatch test, an integer in a text column still converts to its digits. Non-numeric `record_order` text and a non-date `record_date` must each make `LoadHistory` return failed, not just post a message.

The read-only case runs in a child process. Every write is refused there: the profile save with `SaveOutcome::failed`, the record save and the draw entry with false. Memory must still match the file: three records, record 2 with `is_right` 11 and `open_data` "未知", slot 4 empty. I keep the existing expectation on `Player().name` as it stood.

Elsewhere, the two-copies and locked-file tests need the same migration. Reload counting moves from `LoadCount()` to listening for `StoreEvent::historyLoaded`. The day-taken refusal becomes `PredictionSave::alreadyPredicted`. Lock failures become `OpenOutcome::locked`, `ArchiveOutcome::locked`, `PredictionSave::locked` and `SaveOutcome::locked`. The store header's comment should describe calls that return outcomes and reloads that listeners hear. The callers that word messages still need a look to make sure each outcome is shown exactly once.